Design-path compensation currently leaves stages alone when their pole pair has a notch or an extra real pole beside it. It only corrects the pair against the op-amp. Every root of such stages (the pair's fn and Q, a third-order stage's real pole, a notch's zero) should land where the ideal design puts it with the real op-amp. To check and drive that, a stage's poles and zeros must be solvable with a non-ideal op-amp, not just the ideal one.

Today stageRoots solves a stage by itself, and always with a default OpAmpModel, so it only ever gives the ideal roots. The compensation code can therefore match a pair through pairFigures and the op-amp, but it has no way to see where a stage's other poles and zeros sit once the real op-amp is in place. That is why stages with a notch or a third pole are kept unchanged. I'll give stageRoots an OpAmpModel parameter that defaults to the ideal one, so existing callers behave exactly as before. It will pass that model through to solve. A non-ideal model should first be checked with modelProblem, and if that flags an unusable model, the function returns nullopt, the same as it does for bad values.

With that in place, the compensation solver can move one part per root, each capacitor on its own except C2 under method 2. This takes groups of any size rather than a fixed pair of groups. The test needs to be rewritten too. For every path stage under either method, compensation should be complete. Each root with the op-amp should match the nearest ideal root on the same side of the axis. The fixed part and the DC gain should be preserved.